The per-frame chores run at the frame start: the settings-file watch, the late-site check and the menu release. The recorded frame also opens there. A frame should instead end with its shadow pass and do its chores there, or at the camera update while the shadow-pass site is not ours. That way a settings reload or menu release falls inside the frame it affects, and recordings show frame boundaries the way the game passes them.

Today RecordingFrameStart calls NoteFrameStart to open a recorded frame. It then runs FrameStartChores if bReloadSettingsOnChange, MenuReleaseAtFrameStart or LateSiteWritten is set, and notes the settings before BeginFrameViewState. The frame start is not a point the game passes last in a frame, so a reload found there gets credited to the wrong frame. The shadow-pass end is the natural close of a frame. When that site belongs to another module, or before the host's first message, the camera update is the only reliable once-per-frame place. I am renaming the flag to FrameChoresAtCamera and splitting the work into two calls. FrameChores does the settings watch plus the menu release when the flag is set. CameraUpdateChores does the late-site check and then FrameChores under the flag.

In the glue, the frame start no longer calls NoteFrameStart or does chores. The recording side now opens a frame lazily at the first noted site after the last one closed. At the shadow pass with before == 0, I run FrameChores when reloading is on, note the settings, finish the entry and then call NoteFrameEnd. At the camera update, while FrameChoresAtCamera is set, I end the frame before noting the site, so the chores land in the new frame. The late-site check now runs only at the camera update, and only while LateSiteWritten or the flag is set. Tests should pin down three things: a reload lands in the frame ending at the shadow pass; with the flag set, a menu release shows in the frame beginning at the camera; and frames don't double-open.